Dialog and overlay text (message box button captions, titles, status text) changes size when shown over a screen that has its own style sheet. That style sheet overrides the scaled font, so captions come out the wrong size. The text should keep its intended scaled size and colour over any screen.

Right now, in TfrmMensagem, CriaLegenda gives each caption label a style sheet that sets only the colour (black) and a transparent background. AplicaConfiguracao then sets the scaled font with setFont(escala.Fonte(FonteBotao)). The trouble is that a host screen's style sheet reaches into its child widgets. A font-size rule inherited that way beats a font set with setFont, so the caption gets resized. A widget's own style sheet beats inherited rules, so the colour, the scaled size and the weight all have to live in the label's own sheet.

I'll drop the hard-coded colour in CriaLegenda and, in AplicaConfiguracao, call the escala helper that writes colour and font together (Tema::CorTextoEscuro, FonteBotao). The same goes for the titled panel, the status popup and the data-entry frame, which also gets an edit variant. Overlays take a protected transparent style so host backgrounds don't paint over them. A test should put a message box on a screen whose style sheet sets font-size and check the captions keep the scaled pixel size and the dark colour.